The downloader writes the fetched script into a folder the caller names, under the file name taken from the address, and hands back a path. Callers only want the bytes, and a named file in a chosen folder is one more thing to clean up and for other processes to reach. A server that trickles a byte now and then never trips the stall time-out, and a body that ends short of its announced length is taken as complete. The command-line tool also cannot stop a fetch on an interrupt. Callers should get the body once, in memory, with no file left behind.

Today QtDownloader takes an address and a folder, builds the target from url.fileName() inside that folder, writes through a QSaveFile and, on success, exposes the committed path through SavedFile(). The only timing guard is stallTimer_, restarted whenever data arrives, so a slow-drip server can hold the fetch open indefinitely. Nothing compares the received length with what the server announced, so a truncated body probably commits like a good one. The command-line ScriptFetch passes a folder in and gets a path out, and it has no way to cancel.

I drop SetFolder and SavedFile from the Downloader interface and add TakeContent(), returning std::optional<QByteArray> and giving the body only once. Keeping the data in a QTemporaryFile rather than growing a QByteArray leaves the existing size limit meaningful without holding 64 MiB in memory before the check, and the file's name comes from a template in QDir::temp(), never from the address. On Unix I unlink it right after open() so only the handle reaches it and it disappears even if the process is killed. A complete_ flag records whether the body is whole, so TakeContent yields nothing after a failure. A second single-shot deadlineTimer_, defaulting to ten minutes and settable, ends the fetch with a new Failure::TimedOut. To catch short bodies I send Accept-Encoding: identity on every request so the announced length matches what arrives, and report Failure::Incomplete otherwise. The URL still has to carry a file name to be accepted.

The CLI fetch changes shape: it takes an atomic cancel flag, polls it on a QTimer every 50 ms because the flag is set from a signal handler, and returns the content as a string; FailureText gains texts for the two new failures. Tests should point TMPDIR at a private folder and check that, listed with hidden files, it holds nothing after every fetch, even before the body is taken, and that a second TakeContent returns nothing.